The check's "text ends at a Ctrl-Z before its boundary line" list names files it should not. When the boundary marker follows an LF (which the reader takes as text, since its lines end at CR or CR LF) and a Ctrl-Z comes after it, the file is still named as cut short. Only a Ctrl-Z that comes before any occurrence of the boundary marker should count, wherever that marker sits. A marker preceded by extra hyphens must also be recognised. A wrong entry in a "MAIL LOST" report tells the user mail is missing when it is not.

Today `CutShortByCtrlZ` follows the reader's line rules. A line ends at CR or CR LF, and it compares bytes against `kBoundaryMarker` only from the start of such a line. A marker that follows a bare LF is never matched. So a Ctrl-Z after "\n-------Calyxon-Boundary-1" still counts as coming before the boundary line, and the file is listed. That is the cause of the false entry. The Ctrl-Z should make a file count only if it comes before any marker at all, both the one at a line's start and the one the reader takes as text after an LF.

The simplest fix is to drop the line tracking (`matching`, `afterCr`, the CR reset) and search for the marker anywhere in the byte stream. A naive search that resets `matched` to zero on a mismatch is wrong here, because the marker begins with a run of hyphens. With one hyphen too many before "Calyxon", the extra hyphen lands on 'C', and resetting to zero loses the hyphens already seen, so the marker is missed. I'll keep a Knuth-Morris-Pratt failure table for `kBoundaryMarker`, built once as a static array sized to the marker, and fall back through it on each mismatch. `matched` lives outside the read loop, so a marker split across two reads of `kReadSize` is still found.

For the Ctrl-Z itself, the rule stays the same: a Ctrl-Z that is the file's last byte is not a cut. Once a Ctrl-Z is seen, any later byte in the same buffer means true right away. If the Ctrl-Z ends the buffer, I break out and let the next read decide: data returned means true, and end of file means false. This replaces the per-byte `cut` test inside the inner loop. A Ctrl-Z partway through a marker still counts as a cut, because it is tested before the byte is matched. The comment on the function needs rewording to say "before any boundary marker" and why.

The CLI test's marker-after-lf.msg should become a file that is not named. I'll give it eight hyphens before "Calyxon" so it also exercises the fallback through the table. The expected count drops from 3 files to 2, and the test should assert that marker-after-lf.msg is absent from the list. The existing cases (after-boundary, last-byte, cut, cut-no-boundary) should keep passing in both output forms.